When the display is frozen and nothing changes, as with the power off or the radio idle, every tick of the redraw pacing still costs as much as a real frame: the frozen frame is drawn and flipped again, and the kill and re-arm of the pacing timer builds a new timer each time. An idle program should cost next to nothing. A frozen tick with no new data should draw nothing and allocate nothing, taking well under 5 µs. The display benchmarks should measure this, both with the pacing alone and with the program's real timers.

The benchmark file measures a full spectrum frame, the computation alone on pictures that draw nothing, and the per-block load. It does not measure the pacing. In `clsSpectrumAnalyser::DisplayFrozen` the frame is always redrawn through `DrawAndFlip`, even when the frozen frame is already on screen. The pacing in `frmUpDateScopeDisplay` kills and re-arms its timer at every tick. Today `QtPlatformTimers::KillTimer` erases the entry and hands its last reference to the event loop with a zero-delay single shot, so every re-arm builds a new QTimer. Together these make an idle tick cost a redraw plus several allocations.

The analyser fix is a change counter. It goes up wherever the shown data can change: `init`, both sample loads, both filter-coefficient loads, and `Display_I16`. `SetupDisplay` clears what each page is known to show. `DisplayFrozen` then returns early when both pages carry the current frame key. A guard inside the analyser covers every caller, which a check in the pacing would not. In the timers, `KillTimer` only stops the QTimer and keeps the entry, so the next arm of the same id reuses it. This also avoids deleting a timer inside its own timeout. `KillTimer` now returns false when the timer is already stopped. A new `intervalMs` reports the armed interval, or 0 when the timer is not armed, so a test can check the 10 ms floor on the real timers as well as the fake ones.

The benchmark has two variants. One uses timers that keep nothing, so only the pacing's own work is timed. The other uses `ui::QtPlatformTimers`, so the kill and re-arm are included. Both share one template. The setup builds a receiver on null pictures, draws one frame, sets `Freeze`, sets the frame-rate knob to 1, and gives a shell that is not minimised. Four warm-up calls come first, because the pages alternate and each must be drawn with the frozen frame once before the skip applies. An allocation count taken around the timed loop is reported per call. `KillScopeTimer` runs at the end so no armed timer outlives its owner.

The allocation counter should read zero with both timer kinds. The timer test should pin that `intervalMs` matches the floored period for each requested interval. I should also check that every path changing the filter or samples bumps the counter; a missed one would leave a stale frozen frame on screen.